When many rooms are written at once, each room's backup is saved to the history one after another inside the engine's call, on the window's thread. This holds back the other rooms' Sets and freezes the window. Backups should be saved side by side, off the engine's call. Each room must still send nothing until its backup is on disk, and nothing if saving fails.

Today MakeWriteRequest builds a pfnBeforeSend that, once the read is in, assembles the backup snapshot and calls history->Save right there. On failure it returns the error with "; nothing was sent". That is a synchronous disk flush inside the engine's step, so a batch of rooms serialises on it. I want the caller to be able to take the backup away and save it itself. For that I add an optional saveLater callback, defaulting to empty so existing callers behave as before. When it is set, pfnBeforeSend parks the backup in a shared pending slot and returns no error. A pfnAwaitBeforeSend hook then hands the backup to saveLater with the write's id, and the write waits until the owner calls ResumeWrite.

For a forced write whose read was incomplete, no backup is made. The await hook then reports false, so the write goes on at once. The pending slot is reset after it is taken, so a backup cannot be handed over twice. The batch dialog needs its own handling: a thread pool, a shared CHistory, a run serial so stale saves are ignored, and waiting on the pool in the destructor. Tests should check three things: nothing is sent before ResumeWrite, a failed save ends the room unsent, and an incomplete forced read proceeds without calling saveLater.